The archive gives a logged record the wrong year whenever the instrument's clock runs ahead of the PC's. At a visit on 31 December, a record stamped on 1 January lands a year early. Log stamps are also shifted or lost on the nights the PC's clocks change. Each record should get the year nearest the visit, with the instrument's own wall clock kept as it is.

Today assignYears starts from the visit's year. It sets `after` to the visit's own month, day, hour and minute, so the last entry falls back a year if it is later in the year than the visit. That silently assumes the instrument's clock is never ahead of the PC's. An instrument a few hours fast across New Year gets its newest records pushed back twelve months. The stamps are also built as local QDateTime. In Europe/Berlin the night the clocks go forward has no 02:30, and an instrument that knows nothing of daylight saving still logs at that time. The leap-day loop that walks back to an earlier leap year is also wrong: it invents a year.

Instead I pick the last entry's year from the visit's year minus one, the same year, or plus one, whichever puts the stamp nearest the PC's time. Both sides go through the wall-clock helpers, asWall and wallStamp, which probably use UTC so no local rule moves them. Going back from there keeps the old rule: each entry takes the year of the one after it, or the year before when its day of the year comes later. An empty list has to return early. The leap-day loop goes, and 29 February now takes the year chosen by this rule, so wallStamp must cope with a date that does not exist in that year. Tests should pin clocks ahead and behind across New Year, a leap day, and a Berlin clock-change night.